The navigation tests only cover screens and the progress overlay. Nothing checks what happens when the client starts. On a first launch, auto-connect and auto-start should be switched on, the launcher's autostart entry should be written, and a launcher that is already running should be told to quit. When auto-start has been turned off, none of that should happen. The update-at-launch hook should run exactly once. This needs coverage on an isolated session bus so it never touches the real desktop session. The overlay should also take keyboard focus while shown and hand it back afterwards.

Today this suite builds a real offscreen main window and checks navigation: which screen comes first, one presentation per class, root replacement, dismissal chains, modal windows, where presentations start, and the overlay swallowing clicks. It never touches the session bus, and nothing exercises AppDelegate's applicationDidFinishLaunching. That method is where the first-launch defaults, the login item and the hand-off to a running launcher happen. A regression there would go unnoticed.

The launch sequence talks D-Bus, so it cannot run against the user's own session bus. I'll start the private daemon (PrivateBus) once in initTestCase, fail with its error message if it isn't running, and export it as the session bus. After that, QDBusConnection::sessionBus() inside AppDelegate lands on it. To stand in for the launcher I'll use a small object with its own named connection to that address. It subscribes to the kill-launcher signal on SessionBus's notifications path and interface and records the sender argument. It claims launcherAppId only when the test row asks for a running launcher. I prefer this to spawning the real launcher binary: the other bus test already runs the launcher as a process, and here I only need to observe the broadcast.

The launch test is data-driven with three rows: first launch with the launcher running, first launch without it, and auto-start turned off. Each row clears the three defaults keys and disables the login item first, so rows cannot leak into each other. For the "turned off" row it then marks the app as launched before, with both auto settings false. The delegate gets a single hook that records whether it was called at launch or from the menu, and the order must be exactly one "update at launch". I'll spy on launcherHandOffFinished and read its boolean as "a launcher was there".

The negative cases are the subtle part. With auto-start off, I can only show the hand-off doesn't happen by waiting: 500 ms with no signal. After that, there is no autostart entry file, nothing was heard, and both settings are still false. With no launcher, no broadcast should be sent, and the fake must not record one. Only the first row should see a kill-launcher message. To make "nothing arrived" meaningful, I'll do a bus round trip with an isServiceRegistered query, then process events before checking that nothing was received. In the running case I'll use QTRY_COMPARE and expect exactly clientAppId. Writing the real autostart entry means LoginItem must write into a scratch location during tests. Whether TestSession or the environment already arranges that still needs a look.

The overlay also owes keyboard handling, not just clicks. I'll give the sign-in button focus with a tab reason, then show the progress overlay. While shown, the view's focusWidget must be the progress container, so keys can't reach the button beneath. After hideProgress, focus must be back on the sign-in button.

To keep the slot list from growing, I'll fold the first-screen check into showPresentsOnePerClass, since it already starts from the root. I'll fold the pure SegueAnimator start-frame and start-alpha checks in beside the presentation they describe. Every slot pays init plus the cleanup wait. The build target also needs PrivateBus and the platform headers available, and the header comment should name the launch sequence as part of the file's scope.